When the TIFF converter, the page extractor or the page remover runs with a typed page-number list, the list text is carried along but never applied, so the chosen pages are ignored. Each run should honour the typed list, sized to each source's own page count.

Today BuildSettings holds the typed list only as wxString text: tiffPageNumberText for TIFF conversion, pageNumberText for the PDF tools. Nothing turns that text into page numbers the page-list builders can use. The range mode, from/to and preset already travel as plain ints, so the typed list is the one selection form that gets dropped. My plan is to give BuildSettings a ParsedPageTable next to each text field, which means including settings/PageRangeList.h in this header. I prefer a table that is parsed once when settings are gathered over reparsing the wxString for every source. The selection itself does not change between sources; only the page count does, and a PageSelection can point at the table and clip it to each source's own count.

Filling the tables has to happen elsewhere. GatherBuildSettings should call ParsePageNumberList for the TIFF table. The remover and the extractor should copy the table the page already parsed and clamp its count to below ParsedPageTable::kCapacity. The tests should pin three things. A typed list picks exactly those pages for TIFF and for the extractor. The remover keeps every page except those. Numbers past a short source's page count are dropped rather than carried into the output.